Generated code for non-JavaScript targets can match differently from the window's JavaScript-style engine, often without any warning. Three cases stand out. Named groups whose names use \uHHHH or \u{…} escapes are not resolved by \k<…> back-references. A quantified look-around such as (?=(a))* is copied as written, even though JavaScript treats it as holding once, or as skipped with its groups unset. Repeating a group that can match the empty text, or that contains capturing groups, behaves differently across engines. The rewritten pattern should keep the window's behaviour where that is possible, and should carry a caveat where it is not.

At present the rewriter builds its name-to-number map by taking the raw text between `(?<` and `>`, and it looks up `\k<…>` using the raw text in the same way. If one spelling uses an escape and the other does not, for example `(?<\u0061>x)\k<a>`, the lookup finds nothing and returns zero. I will decode the \uHHHH and \u{…} escapes in a name in both places, so that both spellings land on the same key. Separately, `setMember` sends a space through its fallback escape because `c > 0x20` excludes it. I will let a space through as itself together with ASCII letters and digits, which probably keeps the written class readable.

The larger issue is repetition. The rewriter currently handles `*`, `+`, `?` and `{m,n}` by calling `noteVarying` and copying the quantifier, and `|` is handled in that same branch. It has no record of what the quantifier applies to. I need two facts about the item just read: whether it can match the empty text, and, when it is a group, whether it is a look-around, whether it contains captures, and where it begins in `r.pattern`. Rather than parse backwards from each quantifier, I will keep the record as reading proceeds. Every atom reports its nullability through a small `item` hook. Each open group tracks whether its current alternative is nullable up to and including its last item, and whether any earlier alternative was. `|` gets a branch of its own that closes off an alternative. Closing a group computes the group's nullability, where any look-around counts as nullable, and leaves a `ClosedGroup` record behind for a quantifier that may follow. `open` now begins with a group for the whole pattern, so that `open.back()` still exists after the outermost real group is popped.

For targets other than JavaScript, a quantified look-around cannot be copied as it stands. I will drop its quantifier entirely. When the quantifier allows zero repetitions, I will also wrap the look-around as `(?:(?!)…)?`, which matches the empty text with the inner groups unset, as the window does. Because the quantifier is dropped, a lazy `?` that follows it must be dropped as well. For that I track whether the previous atom was a quantifier and whether that quantifier was dropped. A lazy `?` that follows any other quantifier is still written, and it is no longer taken for a fresh quantifier.

Some cases I will not rewrite and will flag instead. A repeated group that is nullable, or that may repeat more than once and contains capturing groups, differs in how inner groups are cleared between iterations and in how empty iterations end the loop. For those cases I add a caveat rather than try to emulate the behaviour. Here holdsCapture means captures inside the group, so `(a)+` does not trigger the caveat but `((a))+` does. For braces, "optional" means the counts begin with `0`, and "repeats" means the upper bound is not 1, or, when no comma is present, that the exact count is greater than 1. A `{` that is not a quantifier is now recorded as a literal item.

Elsewhere, the case-folding caveat and the Python substitution loop that deals with empty matches are being handled in other files. The JavaScript target skips both the look-around rewrite and the repetition caveat here, since its semantics already agree with the window.

Tests should check the following. A `\k` reference to an escaped name resolves in both directions. `(?=(a))*` becomes the `(?:(?!)(?=(a)))?` form, and `(?=a)+` loses its quantifier. `(?=a)*?` drops the lazy mark along with the quantifier, while `a*?` keeps it. `(a*)*` and `((a))+` raise the caveat, and `(a)?` and `(a)+` do not. A JavaScript target leaves all of these unchanged. A space inside a class the rewriter writes appears as a plain space.